The function that digests a credential with a salt gets noticeably slower as the input grows. Its running time rises roughly with the square of the input length instead of linearly, so long inputs cost far more than they should. I want the time to grow only linearly with the input. The digest must stay exactly the same: every input and salt has to produce byte-for-byte the same output string as it does now. Existing stored or compared digests depend on it, and it is the reason the slowdown can't be fixed by changing the result.

In `digestCredentialWithSalt`, the loop over the body builds a `std::string tail` one step at a time, and each step picks a branch from `sum & 3`. Two branches append to the end, either `encodedByte(v)` or a single scrambled digit. The other two insert at the front, either a single character through `tail.insert(tail.begin(), ...)` or a whole encoded string through `tail.insert(0, ...)`. After the switch, a digit may be appended when `(v + 1) % 7 == 0`, and a character from `digitCharOfByte` may be put at the front when `v % 11 == 0`. Each insert at the front of a `std::string` moves everything already stored, so across the whole loop the cost is quadratic in `length`. At the end the result is `header + tail`.

I'll store the tail in a `std::deque<char>` instead, since it supports cheap growth at both ends. Another way would be two buffers, one for the front kept reversed and one for the back, joined at the end. That needs care to reverse multi-character prepends correctly, and it is easier to get wrong than a deque. Two small lambdas, `append` and `prepend`, insert whole strings. Single characters use `push_back` and `push_front`. Inserting a range at `begin()` keeps the string's internal order, just as `insert(0, ...)` did, so the ordering is unchanged. For the output I assign `header` and then append the deque's range, which keeps header first and tail after it. I also need `#include <deque>`.

None of the arithmetic changes: `v`, `sum`, the `% length` index, and the conditions all stay the same. A zero-length body never enters the loop, so the tail is empty just as before. A test should fix a set of inputs and salts, including empty, short, and long ones that hit every `sum & 3` branch and the `% 7` and `% 11` cases. It should check that the outputs match the current digests exactly. A very long input should also finish in a reasonable time.